The diary/schedule genre card describes each entry three times: once as a database field table, once as a hand-written layout table of control IDs and widths, and once as the card rows that hold the caption, control, field index and editing rules. The three must agree by hand, and a change to one can silently leave the others wrong. I want the card rows to be the single description from which the genre's columns and card layout both follow. The stored table and the card on screen must look and behave exactly as they do now.

Today this genre keeps three parallel tables. kFields lists the DIALY columns with types and sizes, starting with the auto-increment ID. kLayout places the label and control IDs on lines and groups with widths of 140, 80, 280 and 20. kRows describes each row with its caption, control ID and field index. An IDC enum ties them together. The card is built by CHrbScrollingTableCard from kRows plus kLayout, and spec.tables.fields points at kFields. Every field index in kRows has to match a position in kFields, and every control ID in kLayout has to match one in kRows. Nothing checks this except a human reading all three. The related genres (qualifications, family, health) have the same split and are moving to the same form, so this genre should follow.

My plan is to let each row carry its column name, and where the default will not do, its size and type, plus a short placement hint. Then the framework can derive the field table and the layout from kRows. I will include RowLayout.h and build the card with CHrbScrollingPlacedCard(29000, kRows), with no layout argument. I will drop spec.tables.fields, kLayout, the enum and the using-directive for the layout table namespace. I considered a smaller step that only removes kFields and keeps kLayout. That still leaves control IDs duplicated between two tables, which is the drift I want gone. Fully automatic placement from row order would lose the side-by-side weather/temperature line, so each row states its placement explicitly.

Mapping the rows: the notify-date row takes Fields("Date", "DayDivision", "SettingNotify"), in the same order as its field arguments 2, 1, 3, and Line(280) to match its old 280-wide line. Weather gets Field("Weather", 20) and Left(). Temperature gets Field("Temperature") with As(HRB_SINGLE), because the decimal row's default storage type probably is not single, and Right(), so the two share one line as they did in their groups. The two memo rows take Field(...) and Line(80). Field indices 4 through 7 already match the old kFields positions. With the IDs now living only in the rows and spec.listGridId set to 30035 directly, the enum is no longer needed.

Several edge cases need care. The old kFields started with ID as HRB_LONG auto-increment, and no row names it. I still need to confirm that the derived table always adds that column at index 0. The derived order must follow field indices, not the order names appear, so DayDivision still lands at 1 and Date at 2. Existing databases and anything that reads by column position depend on that. The temperature line had a unit label 29024 of width 20 after the control; the decimal row already carries that unit, but I need to confirm that the placed layout keeps it inside the right-hand group. The old memo controls were five lines tall. I must check that a memo row placed with Line(80) still gets that height.

Nothing else in the spec should move: the chronology SQL, the main table name, the print and list tables passed to HrbSetRowTables, the notify query on SettingNotify and the calendar comment all stay put. The date read rule and the weather and temperature Walk settings stay on their rows.

A test should build the spec and compare the derived field table with the old one: same names, HRB types, text size 20 for Weather, single for Temperature, memo for Contents and Memo, and auto-increment ID first. It should also lay out the card and check that each label and control lands where the old table put it, including weather and temperature side by side and the five-line memos.